In the report-style list every page uses, a cell too narrow for its text cuts the text off, and there is no way to read the whole value. Rows also cannot be copied out. A narrow cell should end in "..." and show its full text in a tip. Ctrl+C should copy the selected rows as plain text so users can paste them elsewhere.

Today the list's viewportEvent handles tool-tip events only when info tips are on. It looks up the row under the pointer and shows onInfoTip's text, or hides the tip when that text is empty. With info tips off, the event goes to the base class. Nothing ever shows a cell's own text, so a clipped value is lost to the user. I'll set right-side eliding on the view so narrow cells end in "...". A tip question should be answered per cell, not per item. The row's info tip still wins. Failing that, the cell's display text is the tip, but only when the text is actually cut. I'll use the shared elision check and tip helper from item_text_tips rather than measure the text here. An invalid index gives no tip.

For copying, I'll override keyPressEvent and match QKeySequence::Copy, passing any other key to the base class. Selection order isn't row order, so I sort the row indices first. Hidden columns are skipped. Cells are joined by tabs and rows by line breaks. An empty selection leaves the clipboard alone. Tests should pin down the row order, the omitted hidden columns, and that a tip appears only for an elided cell unless an info tip exists.